When the fill palette file is shorter than the program writes, for example cut off at a line end, the palette takes whatever lines are there and quietly fills in the rest with defaults. The user is not told that the file is incomplete, and the lines that are present may not be read for what they are. Colours could end up in the places of fills. The wanted behaviour is that a short file is reported once, naming the file and how many of its expected lines it holds. The palette should then show its own fills, and the file on disk should stay untouched.

Today a palette file with only three fill lines is accepted and completed from defaults. Its existing test expects exactly that. The only message is the one about missing pattern files, and the file is left as it was. The file is really ten fill names followed by fourteen colour lines, twenty-four lines in all. Because the file is positional, a cut file is probably ambiguous. Once lines go missing, nothing marks where the fills end and the colours begin, so a cut file could put colours in fills' places. Silently completing it also hides from the user that the file is damaged.

I want reading to stop trusting a file that holds fewer than the twenty-four lines. The reader should say so once, naming the path and giving "holds N of the 24 lines". The palette should then use its own fills; in the test, PaletteFills[1] should stay the default F0_sc.bmp rather than the file's first line. I prefer this to partial use of the leading lines. Those lines may be sound, but the program cannot tell that, and the settings reader already takes a similar approach by stating how many lines a short file holds. I will not rewrite the file while reading it, because the user may want to recover it. The reader should probably not also report missing patterns from a file it has rejected, so I expect a single message in total.

The existing test should still cover missing and relative pattern names, but only against a complete file. I will pad it to the full twenty-four lines: seven more F0_sc.bmp fill lines and fourteen 16777215 colour lines. With that file it should give exactly the old missing-patterns message and leave the bytes unchanged. The test is renamed to fit. A second part writes the three-line cut file and checks four things: exactly one message, the path and the "holds 3 of the 24 lines" wording in it, the default first fill, and the file's bytes unchanged.